When the program sits in a directory whose name has non-ASCII letters, such as "Rádio", settings and the virtual encoder's state file are handled at the wrong paths. The path the form reports is garbled too, and so is the path inside a failed-save message. Paths must reach the file system as its own bytes and be shown back as the right characters, whatever the letters.

Today the form turns paths into bytes with toBytes and back with toQt. These are the project's Latin-1 helpers. That is fine for text on the encoder link, but not for file names. LoadRDSFN builds the settings location from applicationDirPath() or exeDirectory_ with toBytes. SettingsPath shows writePath through toQt. SaveSettingsNow passes saved.error through toQt, and that message names the path. On a UTF-8 file system, "á" becomes one Latin-1 byte. The open then targets a file that does not exist, or a different one, and the displayed path comes out as mojibake. FileNameBytes already encodes a path in the file system's encoding, so I use it on the way in. There is no matching decoder yet, so I add DecodedFileName, built on QFile::decodeName. Sending everything through FileNameText would not fit, because the data I have is already bytes from the core, not a QString.

The same mix-up is in FormEngine's virtualStateFile and in VirtualStateFile(), so both change together. A test should pin this down. I make the fixture's temporary directory contain "Rádio", so settings load, save and state-file handling all go through a non-ASCII path. The choose-button test then expects the field text to equal FileNameText of the chosen file. That field keeps its own byte-per-character representation, so it cannot simply equal the chosen QString.